The two study pages, the selected-card study and the regular study, each build the same bottom sheets in their own way: remark editing, the AI memory-aid sheet, and the settings sheets. The copies differ in small details and drift apart over time. The pages should share one way of opening these sheets, and behaviour should stay as it is today.

Today LxStudyWidget and LxSelectedStudyWidget each carry their own remark sheet. Each builds an LxStudyNoteAddWidget with a QPointer-guarded save, fills App::ModalOptions with a height and, in LxStudyWidget only, an onTapCloseBefore that calls refocus, then calls app().modalPage. The memory-aid code is duplicated almost word for word. It looks up the voice deck, the deck name and the side voice through StudyDeckInfo, asks the CardViewController for the card HTML, and opens LxStudyAIRememberWidget when the page is still alive, not closing, and the content isn't blank. The read and more-settings sheets repeat the same ModalOptions boilerplate.

I'm moving these into the shared study chrome header, next to showAnswerButton. There will be a general sheet opener, a remark opener, and a memory-aid opener. Each page's own check, !m_closing, goes into the memory-aid opener as a stillActing callback. Both the save and closed callbacks must still be guarded by the page, so callers can pass plain lambdas that capture this. The forward-declared CardViewController keeps the header light. The memory aid now reads globals::cachedColRow directly rather than each page's colRow(). That probably matches, but it still needs a look. A test should check that nothing fires after the page is destroyed.